The main form's menus and controls still use the default system drawing. The owner-drawn flat appearance was never wired in, so the main menu paints itself. The form should get the flat, owner-drawn look across its menus and common controls. This makes it match the intended design.

Right now TMainForm::AddMenus turns owner drawing off on MainMenu1, and a comment says this holds until the flat look that paints the items arrives. The form declares no flat-look component, so nothing paints the menus or restyles the controls. I'm adding a forward declaration of components::TFlatLook, a FlatLook1 member and an AddFlatLook method to the header. In the implementation I switch the menu back to owner-draw and configure the component's font, colours, icon width and set of flat controls.

Order matters here. Activating the look probably walks the form's components, so AddFlatLook has to be called last in BuildLayout, just before EndLoading. Anything created after it would be missed. I'm keeping the header to a forward declaration rather than an include, which keeps compile dependencies light. A test should check that the main menu ends up owner-drawn and that FlatLook1 is created last and set active.